The file-service tests only run on volumes of one user. They never check moves and trashing on a folder several users share, or on a camera card that has no owners or modes. We need test helpers that run commands as another user and mount such volumes, so these cases get covered.

Today the test support header gives temporary folders and listings, such as filesIn and entriesIn. It has no way to act as a second user, and no volume of a different kind. The trash code now opens each folder from its parent without following links, and checks owner and write bits. On FAT, exFAT and FUSE card filesystems it skips those checks. The move code also has a path for volumes without unnamed files. None of that can be tested without a real shared tmpfs (mode 1777) and a real exFAT card. Faults like noUnnamedFile alone don't reproduce ownerless stat results.

So I'm adding runShell, which runs a command under setpriv as uid 65534 with only that user's group. The tests run as root, so 65534 is a different user. I'm also adding a TestVolume class that owns a QTemporaryDir plus, for the card, a loop device to detach on destruction. I report mount failure through error() instead of asserting, so the test can fail with the reason. path() sits under the temp dir, and the temp dir has to be reachable by every user. Tests should pin down two things: another user's links or writable folders in a shared trash are refused, and moves and trashing still work on the card.